The program state is one flat object that mixes per-project data (file path, support records, cost inputs, unit system), environment settings and session data (output buffers, work copies). Callers reach into it through accessors such as state.project() and state.environment(), or pass the whole state where only a project is needed. The wanted outcome is that project, environment, messenger and session are separate parts of the state, so each can be handed on its own. This matters for testing and for keeping report building independent of UI state. The benchmarks must keep compiling and measuring the same work after the split.

Right now the benchmark fixture sets state.ProjectFilePath directly on the flat state and calls FileOpen with state.project(), state.environment() and state.messenger(). The report benchmarks pass f.state itself as the project argument to BuildReport, together with f.state.Support and f.state.Cost. That only works because the flat state can stand in for a Project. Once the state is split into members, the flat fields and the accessor functions go away, so this file stops compiling.

I am making project, environment and messenger plain members rather than keeping the accessor functions. The accessors only gave views onto fields that lived on the state. With real members the call sites read as what they are, and BuildReport takes state.project explicitly. RunOutputCommand and the tests move to the same form: state.session for buffers and work copies, state.environment.Settings for settings, state.project.units in place of the old UnitSystem field. I could keep thin forwarding accessors for compatibility, but that leaves two ways to reach the same data. That is what the split is meant to remove.

In this file the edits are mechanical. The fixture's path assignment and FileOpen call change, and so do both BuildReport calls and the file-open-from-disk loop. The work measured must not change. The design and cost benchmarks still build the report with the header enabled from the project's own Support and Cost, and the file-open benchmark still reopens the example file on each iteration. The loop resets ProjectFilePath before each FileOpen, as before. What verifies this is a clean build plus the existing project-file and new-project tests, which check that defaults and round trips behave as they did.